The relink, export and check runs each write out their reading plan by hand: all fourteen sections, each with its status line and its step share. The status lines are the same in all three except where the check shows the visual filters differently, and relink and export use the very same shares. This makes every plan long and easy to get subtly wrong. A new run repeats the whole table, and renaming a status line means editing each copy. I want each run to state only its shares and its real differences. The status lines and step totals should stay as they are.

Today each run file holds a brace list of SectionReading entries in file order, guarded by a static_assert on InFileOrder. QuietReading builds its plan with a loop over sectionTable that sets each id with an empty status and zero steps. So what the runs really share, a status line per section that depends only on the id, lives in three hand-kept copies. The only variation is the check's "[FilterVisual]" and its 40 steps for the bin.

I plan to put a constexpr mapping from SectionId to its usual status line beside ReadingPlan. Header and End map to nothing, both extra audio tracks to "[ExAudio]", both audio filters to "[FilterAudio]", and Option to "the option block". Every other section falls back to HeadingOf(id), which probably yields exactly the bracketed heading the plans spell out now. That needs a check for MainAV, InsertAV, Effect, Title, FilterMainAV, FilterInsertAV and BinWindow. A second helper builds the whole array from a positional array of shares by walking sectionTable, so file order comes from the table itself. That makes the per-run InFileOrder asserts redundant. Relink and export then share a named timeline share array. I prefer this to one shared finished plan that runs copy and patch, because the statuses follow from the id while the shares are the part each run actually chooses.

The check keeps its own share list with 40 for the bin. It overwrites the two visual filter statuses by indexing with static_cast of the SectionId. That only works if enum values match sectionTable positions, which I need to confirm. QuietReading reuses the builder with zero shares and then clears every status. The existing TotalSteps() == 200 asserts should still hold. A test should pin down each run's status string per section against today's text, and that quiet plans show nothing.